The warning printed when --to-utf8 replaces bytes that are not text with U+FFFD is long and awkwardly ordered. It puts the line number at the end, after "were written as U+FFFD". It should read naturally: the count, where it happened, what the bytes are not, and what became of them.

Today ReplacementMessage builds one sentence. It gives the count, then "byte sequence(s) that are not text in <encoding>", then "was/were written as U+FFFD", and ends with "on line N" for one sequence or "the first on line N" for several. The position trails behind the outcome, so the message is hard to scan. It also needs the relative clause "that are not text", which makes it wordy. I want the fact first and the consequence after a semicolon. For a single sequence, the line goes right after the count: "1 byte sequence on line 7 is not text in code page 932; it became U+FFFD". For several, it becomes "3 byte sequences are not text in UTF-16LE, the first on line 1; each became U+FFFD".

Singular and plural differ in more than one word here. The line moves, and "it" becomes "each". So I'll build the two forms as separate branches rather than patching the old template. The header comment on ReplacementMessage should be reworded to match. The unit test should pin both exact strings: the singular form with a quoted file name, and the plural form with "-" named standard input. The program-level tests that compare whole stderr lines must change with it. They are probably the --to-utf8 join test and the terminal hint case that now prints the replacement line before the hint.